The conversion tests place each table case only after a mixed prefix of two-byte, one-byte and three-byte characters. Long runs of CJK text, which the vector paths handle five characters at a time, are never tried at every start offset. So a fault that shows up only inside such a run at one alignment can go unnoticed. The table also lacks a three-byte overlong zero, which the decoder should treat as the end of the text, just as it does the two-byte one. I want each case checked inside a run of three-byte characters at every start modulo 16, plus that three-byte overlong zero case.

Today CaseTable runs each case after a prefix that grows one character per step, cycling é, 'b' and 中. The prefix never forms a long uniform run of three-byte characters, so the CJK-heavy vector paths only see a case at whatever alignment that mixed prefix gives. The encoder's vector fill is changing so that it stores only the bytes it has built, with no longer store that later output overwrites. That is exactly the kind of change where one start offset inside a CJK run could go wrong, and today nothing exercises it.

I'll add a second loop per case. It starts from an empty prefix and adds 文 (three bytes, 0x6587) each step, for 0 to 15 steps, which covers every start modulo 16. Each step checks the case followed by seven 中. Seven extra characters give the vector code room to keep going past the case. The loop stops early on HasFailure, and I keep the k % 5 pad variation, as in the existing loop. Simply adding more table cases would not do it, because what matters is where the case falls relative to the vector groups, not which case it is.

The edge cases are the ones the first loop already handles. A case whose name contains "cut" ends at the terminator, so nothing may follow it. A case that ends on an overlong zero stops decoding there, so trailing characters must not be expected either. I'm adding "3-byte overlong zero ends" (E0 80 80 then 'A', decoding to nothing). That means the existing exact-name comparison against "overlong zero ends" has to become a substring test for "zero ends", so both overlong-zero cases skip the trailing é/中 text. The new loop uses the same cut-or-zero-ends rule.

The shared test helper also needs to cover the fill that gets more room than it needs, since that is how callers with fixed buffers use it. That fill must return the same size and units as the exact fill, and it must leave the canary bytes after the terminator untouched. Together with the new loop, this pins down that the vector encoder writes nothing beyond its output at any alignment inside three-byte text.